The help-guide test that checks every feature card has an icon that draws and an accent of its own depends on the icon font already being loaded. When it runs alone, or before anything else has drawn, the check is unreliable. It should load the icon set itself and fail plainly if the set is missing.

The test walks featureExplanations() and, for each card, checks that its icon draws and that its accent colour is distinct, collecting accents in a QSet. The icon glyphs come from an icon font that is only loaded lazily, apparently on the first drawing. If an earlier test in the run happened to draw something, the font is there. If this test runs first or in isolation, it probably isn't, so its outcome depends on test order rather than on the cards.

I'll call lumi::ensureAppFonts() at the start of the test, which needs the theme_provider.h include, and then assert lumi::icons::isLoaded(). ASSERT_TRUE rather than EXPECT stops the test straight away, so a missing icon set shows up as one clear failure instead of a failure for every card. Loading the fonts explicitly is better than relying on some other test to draw first, because it makes this test self-contained and keeps it working however the suite is ordered or filtered.